Three problems in the HTTP client's URL and response handling. A URL such as "/page#section?x=1" loses its query parameters, because they are folded into the bookmark. The fallback host and port for a URL that lacks them are kept apart from the connection's host and port, so the two can drift. The response-head size limit counts bytes across every head read in one exchange, so a run of interim responses can push a normal final head over the limit. Parameters should stay parameters, defaults should match the connection, and the limit should apply to each head.

SplitUrl takes Params from the first '?' onward and then looks for '#'. When the '#' sits in Document, it builds Bookmark from the text after the '#' plus all of Params, and then clears Params. So in "/page#section?x=1" the query is moved out of Params into Bookmark and is lost to anything that builds the request from Params. I want Bookmark to hold only the text between '#' and the query, and Params left alone. The other branch, where the '#' is inside Params, already cuts the fragment off the end of Params, and I am not changing it.

For the defaults, SetHost and SetPort each write two fields: host_ with defaultHost_, and port_ with defaultPort_ stored as text. TargetOf then reads the copies and parses defaultPort_ back with ParseDecimal just to compare it against 0, 80 and 443. Keeping a second copy only invites drift. I could update the copies in more places, but it is simpler to drop defaultHost_ and defaultPort_ from the class and have TargetOf read host_ and port_ directly, with std::to_string(port_) when a non-standard port has to go into the target. The class initialises port_ to 80, which counts as standard, so nothing changes there. I still need to check whether anything else assigns host_ or port_, because after this change that value becomes the default as well. That is the point, but it is worth knowing.

headBytes_ is set to zero once in Get, while ReadResponseHead loops, rebuilding response_ each pass, probably to skip interim heads. The byte count therefore grows across all heads in the exchange, and the head limit is checked against that running total. Resetting headBytes_ at the top of each pass, next to the response_ reset, makes the limit apply to each head. The reset in Get is then redundant and goes, and the comment on the field in the header should say it counts the head being read.

Tests should cover four things. A URL with '#' before '?' keeps its query in Params and gives a bookmark without it. A '#' inside the query is still cut from Params. A URL with no host or port uses whatever SetHost and SetPort set, and a port such as 8080 appears in the target while 80 and 443 fall back to the scheme. Finally, several interim heads that together exceed the head limit, each one under it, are accepted.